When a KiCad 7 schematic sheet is copied in from another project, its symbols carry only that other project's instances. Our BOM check drops such symbols entirely. KiCad instead uses each one's Reference property, so those parts go unchecked. The check should read them the way KiCad does.

Today referenceOf looks first for the symbol's instances block. If it has one, the function scans each project's path entries for the current sheet path. When none match, it returns an empty string, which leaves the symbol out. Only symbols with no instances at all go on to the root's symbol_instances lookup in rootReferences_, and then to the Reference property. The early empty return is the cause. I will remove it so that a failed instance search falls through to the property loop. I will also turn the rootReferences_ check into an else-if on the same branch, so a symbol with instances of its own never consults the root table.

A matched path still returns its instance reference, so shared sheets keep their per-path references. The comment should describe the new fallback. In the hierarchy7 test, the copied symbol should now show up as R9 on line 55 as an "outside" problem, and the expected count goes from 0 to 1.